The data check lists unbalanced and orphan postings by the internal posting-document number, for example "(73. bizonylat)". Users cannot find that number in the program. Each document should be named by its own identifiers: an incoming invoice by its invoice numbers, a charge by its month. A document with no row of its own should be named by the posting's number, marked as a posting number.

Today the header comment of unbalancedDocuments says each line carries condominium, kind, date and totals. The tests show the lines carrying "(N. bizonylat)", where N is the FKVBIZ ID. For a charge or an invoice that ID is not what the user knows. The shared-key and orphan checks build their own texts the same way from the FKVBIZ and THAZ columns. They now share one naming routine, PostingCheck::documentName(s, id), which takes the session and looks the document up by its own row. It falls back to "N. könyvelési bizonylat" when the document has no row of its own. Their queries shrink to what they still need: orphanLine now takes the session, and its column indexes shift. One routine is better than each query joining the source tables, because the three checks then cannot drift apart.

In the header I only restate that each line names the document as documentName() names it, then gives the totals. The limit and the "how many more" line stay as they are, and a closed year stays as it was closed. The test should link a BESZLAF row to document 73 and an ALB_ELOIR_THO row to 72. It should then expect "(INV-1, S-000005/2024)" and "(2024.05. hónap)". The bank documents without their own row should read "70. könyvelési bizonylat".